The tests for 3D controls check absolute matrices only in a few hand-picked cases, such as a single reparenting. Marking a node's absolute matrix stale is meant to stop at a node that is already stale, on the understanding that its whole subtree is stale too. Nothing yet shows that this holds once moves, local position and rotation changes, and reads of single nodes are mixed freely. I want a test that catches any stale or wrong absolute matrix after such mixed sequences. A mistake here would show up as 3D objects drawn in the wrong place.

An absolute matrix is cached and worked out on demand. Reading one node's AbsoluteMatrix brings only that node and its chain of ancestors up to date. Their other descendants can stay stale. Marking stops at an already-stale node, so correctness rests on one invariant: a stale node has only stale nodes beneath it. Hand-written cases like ReparentingRecomputesTheAbsoluteMatrix cannot reach the orderings that would break it. Examples are a subtree moved under a freshly read parent, or a local change on a node whose ancestors were just read. I want a seeded random walk that produces many such interleavings.

The test builds a root and 24 nodes, each attached under a randomly picked existing node. It then takes 400 steps. Each step picks a non-root node and does one of four things. It moves the node under a random parent, but only if that parent is not the node itself or below it; I walk the parent's chain to check, so no cycle is made. It sets Position to small integers. It sets RotationAngle to multiples of 20 with no z component. Or it just reads AbsoluteMatrix, which leaves the tree partly worked out. The root is never picked as the node, because it has no parent to move from.

The check matters as much as the walk. A check reads every node, which refreshes the whole tree and hides any staleness that came before it. If I checked after every step, each step would start from a fully computed tree. So I check only every fifth step, letting several changes and partial reads pile up in between. For each node, the expected matrix is its LocalMatrix multiplied by each ancestor's LocalMatrix in turn, going up the chain. That is the same order the reparenting test relies on, with the child first. I compare with NearMatrix at a 1e-3 tolerance, because the rotations involve trigonometry.

I run three fixed seeds (3, 11 and 94) under SCOPED_TRACE, and put the step in the failure message, so any failure can be replayed exactly. ASSERT stops the test at the first bad node rather than flooding the output. The test file needs the random header for std::mt19937. Owned frees the root, and with it the children attached to it.